Several test files and one pair of search sources no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so every contributor who formats before committing drags unrelated whitespace churn into their own work, and any formatting check fails on code nobody touched. I want these files brought in line with the formatter's output so that formatting the tree is a no-op. Nothing may change in what the tests check: same cases, same order, same expected values and messages.

The geometric-algebra and octonion test file packs a lot onto single lines. The `blade` and `basis` helpers each sit on one line as a declaration plus a comma expression. `panic_of` has its try/catch on one line. The case tables in `KnownProducts` and `Christoffel, KnownValues` declare their anonymous structs inline, `struct { MV a, b; Sig sig; MV want; }`, and put two initializers per line. The octonion basis table puts three row strings per line. In the batch test, the `<< bad` that streams into `EXPECT_EQ` sits on the same line as the closing parenthesis. All of it compiles and runs correctly. It just isn't what the formatter emits, so formatting the file changes it.

The cause is hand-packing to save vertical space, which the style configuration (probably a clang-format file with a column limit around 120, judging by the `generate` signature that now fits on one line) does not allow. I could protect these blocks with formatter-off markers, but that spreads exceptions through the tests and leaves the real problem in place. I could also hand-edit them into some middle form, but the formatter would overwrite that too. The only stable fix is to accept the formatter's output exactly: one struct member per line, one case per line, short functions split into braced bodies, and the streamed `<< bad` on its own continuation line.

I need to preserve meaning. Some case tables are checked with `<< &c - cases`, so a failure reports the case's index. Reordering or merging cases would silently change what those indices mean, so the order has to stay identical. Only line breaks may move. The octonion table's eight row strings must stay byte-for-byte the same, because the test parses them token by token against the multiplication. The comment explaining rows and columns stays at the head of that initializer. The trailing comments on the special cases, such as "zero left factor: b is never read" and "rs + 1e-9 rounds back to rs", have to stay on the same entries they describe, even though their alignment columns shift.

The same treatment is needed wherever the formatter disagrees. The guards and format tests have the same packed `cases` tables and a one-line `var` lambda. The search tests have inline struct declarations, a packed `specials` array, and misaligned trailing comments. The `generate` declaration in the header and its definition both fit within the limit, so they join onto one line. That touches a signature, but the parameters, their types and their order stay exactly the same, so callers are unaffected. Other files may disagree with the formatter as well, and I should run it over the whole tree rather than only these.

There are a few edge cases. In the Christoffel table, the comments on the `1e300` and `-1000.0` rows line up one column differently once the neighbouring rows are split. That is cosmetic, but I should check that each comment still ends up on its original row. Brace-initialized `MV` literals like `{0, -0.0, 0, 0}` must keep `-0.0` exactly, because sign-of-zero behaviour is part of what the case checks.

Verification has two parts. The whole test suite must pass unchanged, with the same number of cases in every table. Running the formatter again over the tree must then produce no changes. That second check is what this work is really meant to achieve.